Whatever the service derives from a file, such as the keys it reads from the key file, has to be re-read in full every time, because the file-system layer gives no cheap way to tell whether a plain file has changed since it was last read. We want a way to tell that a file is unchanged without reading it. Writes in quick succession must not be mistaken for "no change". The file must never be reached through a symbolic link.

The FileSystem interface can say whether a plain file exists and can read it, but it cannot identify the file's current content. I am adding a virtual method that returns a comparable version. On POSIX I resolve the path the way Seal already does, through Locate on the kept directories. I then call fstatat with AT_SYMLINK_NOFOLLOW so that a link is reported, not followed. Anything that is not a regular file fails, with EISDIR for a directory and EACCES otherwise. The version records the device, the inode, the size, the modification time in nanoseconds and the change time. Including the device and inode means a file renamed into place shows up as a different version. I include ctime because nothing can set it back, while mtime can be set.

File times only advance with the kernel's clock tick, so two writes close together can leave the same times. Because of that, the version also carries a settled flag: it is set only when ctime is more than a second older than CLOCK_REALTIME, which is why I add the ctime include. The Win32, memory, forwarding and fault-injecting file systems all need the same method. The fault injector also needs a new FsCall entry. Tests should pin down that a freshly written file is not settled and that a link has no version. A contract test should check that the version stays equal after a plain read and changes after a write or an atomic replace.